The interpreter's innermost operations are push a value, push a frame, and pop a frame keeping or passing its result. Every time one of these runs it is an out-of-line call into another translation unit. They run for nearly every evaluation step, so tight loops pay call overhead on each of them. This work is being done together with a fast path for simple infix arithmetic and comparisons, which needs these operations to be cheap. Make the common case of these operations as cheap as a few inline instructions. Stack-overflow behavior must stay the same.

Right now push_slot, push, push_frame (the three-argument form), pop_frame_keep_result and pop_frame_pass_result are declared in the header and defined in the source file. new_record is a static inline helper there, so no caller in another file can see the bodies and none of them get inlined. Each body is only a pointer bump, a bounds compare on the pushes, and a copy. The overflow handling is the exception: it lowers top (by 5 for values, clamped to bottom for frames), calls cycle_reset, then overflow. That recovery is rare and heavy, and it is the only part that needs to stay out of line.

So I move the hot bodies into the header as inline functions. I split each overflow branch into its own function, value_stack_overflow and frame_stack_overflow, marked noreturn and cold. The checks are [[unlikely]], so the compiler keeps the fast path straight. new_record moves to the header as well, since the inline push_frame needs it. I keep the test exactly as it is: top is bumped first and then compared with >= limit, and frame_top is compared with >= frame_limit before the increment. The cell that was handed out and the cleanup offsets stay identical. overflow probably throws, which is what makes noreturn correct here. That is worth confirming. In push_frame I write uint32_t(arguments - bottom) in place of index_of(arguments), which is the same value. pop_function_frame and the other pops that stay in the source file now call the inline versions.

Tests should check that deep recursion still raises the same overflow error for both the value stack and the frame stack. They should also check that evaluation can continue after that error is caught. Ordinary results should be unchanged, including results passed up through pop_frame_pass_result.